The group entry sheet limits the name and reading by character count, but the record stores bytes. Japanese text can therefore be typed past the real limit, and the entry is only refused when OK is pressed. Nothing warns while typing. The refusal message still carries a Japanese label's "(&N)" mnemonic and does not mention the full-width character count. A favourites list with no name is dropped from the choices, so a group already filed under it silently loses it. When the save fails, OK still closes the sheet and the edits are lost. The individual entry sheet and the import item dialog should behave the same way.

Today `buildBasicPage` gives `name_` and `reading_` a `setMaxLength` of `kNameLimit` and `kReadingLimit`. Qt counts UTF-16 units there, while `takeText` later checks bytes through `core::entry::fieldText`. Text that fits the edit can therefore still come back as `TooLong` at accept time. The message is built from a file-local `fieldName`, which strips '&', trailing colons (ASCII and full-width) and spaces. The same helper is duplicated in the individual entry sheet. Neither copy removes a trailing "(N)" mnemonic, so Japanese labels still show it in the message.

I want the byte limit enforced where the typing happens. The shared `fields::limitEdit` attaches a `ByteLimitValidator` sized by `fieldByteLimit(field)`. It lifts the edit's own max length out of the way and shows a tooltip hint when input is refused. I call it with `RecordField::Name` and `RecordField::Reading` rather than passing the raw limits, so the number/text distinction stays with the field rules. I keep the accept-time check in `takeText`, because pasted or programmatically set text can still be unconvertible. Its message now comes from `fields::fieldRefusal`, which also drops the mnemonic. It passes `byteLimit / 2` as an extra argument, so the `EntryFieldTooLong` string probably needs a third placeholder, and that needs a look in the string tables. The local `fieldName` goes away.

The favourites combo is filled inline today. It skips every list whose name is empty, so `findData(record.favourite)` can miss and fall back to index 0, the "no list" entry. That quietly changes the record when it is saved. `fillFavouritesCombo` goes through `favourites::listChoices(names, current)` and labels an unnamed choice with `UnnamedFavouritesList` and its number. I still need to confirm exactly which unnamed lists `listChoices` offers, probably at least the current one. The enabled rule, more than just the "no list" entry, and the fallback to index 0 stay the same.

In `accept`, the new values are currently written straight into `edited_` and the dialog is accepted unconditionally. I build a copy of `edited_`, fill it, and hand it to `setup_.save` when one is set. If the save refuses, I return without touching `edited_` and leave the sheet open. The save is expected to have told the user why, so I show no second prompt. Only on success do I move the copy into `edited_` and call `QDialog::accept`. With no save set, behaviour is as before. I must check that the caller fills `setup_.save` and that it reports its own failure.

`limitEdit`'s helper `attach` deletes a previous validator it owns before adding a new one, so calling `limitEdit` again on the same edit is fine. Edge cases to keep in mind are a label with no mnemonic, a name exactly at the byte limit, and a record whose favourite index names a list that no longer has a name.

Tests should pin down several behaviours:
- Typing past the byte limit in `groupName` is refused while a shorter mix of single- and double-byte text is kept.
- The refusal message omits "(&N)".
- An unnamed current favourites list stays selected.
- A save returning false leaves the dialog open with the state unchanged.
- A successful save both accepts the dialog and exposes the new state.